Several vorn2ctl commands (export, coverage, and the download kinds list) each parse table names like "h1", "d4", "m2" by hand, and each accepts and maps them slightly differently. I want one parsing rule shared by all of them. It should yield a real archive period instead of a bare letter, so the commands cannot drift apart.

Today Export checks the table name against the string "mdh" and a digit '1'..'4', then carries the raw char into ArchiveTableName. Coverage repeats the check with explicit comparisons and stores a pair of int and char. ParseKinds maps m/d/h to box indices 0/1/2 and computes 3*(channel-1)+box itself. Since the period is a char, the file-name helpers also take a char. That is how these copies stay in step only by accident. I'll add a small parser to the cli helpers, declared next to TakeInt. It requires exactly two characters, with the second one '1' to '4', and gets the period from PeriodFromLetter. It returns an optional struct holding the ArchivePeriod and the channel. Each command then uses it. ArchiveTablePath and ArchiveTableName take ArchivePeriod and print it with PeriodLetter. ParseKinds uses DownloadOptions::KindIndex instead of its own arithmetic, though I still need to confirm that index order matches the old one.

Letters are case-sensitive. Whether "H1" is refused depends on PeriodFromLetter, which probably accepts only lowercase. The test should pin "h1", "d4" and "m2" to the right period and channel. It should also check that "H1", "x1", "h0", "h5", "h", "h12" and the empty string are all refused.